Computing index plays for a whole chart takes a long time, and a caller cannot follow it or stop it once it starts. I want the index computation to report how far along it is and to give up cleanly when asked, returning no result, so an interface can show progress and cancel.

Today compute_indices takes a shoe, the rules and a count, and returns an optional result. The unbalanced-count test shows that an empty optional already means "no indices". The work is heavy: an exact round for each composition expected at each whole true count, interpolated between whole shoes, then EVs weighed across every chart cell. While that runs, the caller gets no sign of progress and has no way to stop it. I plan to add two optional parameters, a progress callback taking (done, total) and a std::stop_token. I prefer a stop_token to a home-made flag because it is standard and composes with jthread. A cancelled run returns an empty optional, the same as a refused count, rather than throwing or returning partial indices that would be misleading.

The test should fix the order of events. Progress must be reported before any stop check that could end the run, and done must stay in the range 1 to total. A stop requested from inside the callback has to be honoured, so the result is empty and at least one report arrived. Full-shoe calls that pass neither argument should keep working, which probably means both get defaults. I also want to expand the file-header comment to spell out the steps, so the work units that progress counts are clear.